The digest source file and its neighbours in the updater tooling are formatted in two different ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and an anonymous namespace closes without a comment. The files should follow the single formatting style the rest of the code uses, so that future diffs show only real changes and reviews stay readable.

The digest file still uses the older layout. In digestTextFromMd5, the snprintf continuation arguments are aligned under the opening parenthesis. The verifyFileDigests signature breaks after the second parameter and aligns the third under the first. The final return in verifyFileDigests indents its continued condition by eight extra spaces. The anonymous namespace around ReadChunkSize closes with a bare brace. The other files being reformatted alongside, such as the patch maker and the publication check, are brought to the newer style as well: four-space continuation indent, a break right after the opening parenthesis when all the parameters then fit on one line, and a "// namespace" comment on closing braces. I bring this file in line with that style.

The work is whitespace only, plus the namespace comment. No token changes. The snprintf format, the order of the little-endian reads, the early return to verifyFileDigest when expectedSha256 is empty, and the final comparison of md5.digestText and sha256.hexDigest all stay exactly as they are. The header declaration of verifyFileDigests needs the same rewrap so that it matches the definition. I prefer running the project's formatter over hand-editing, so the result is reproducible. No new test is needed, since behaviour is unchanged. The existing digest tests should still pass, and a rebuild should produce the same object code.